The report actions keep their own copy of the user's limits, and the application has to push changes into it from the statistics window. Statistics, the read window and the main window each read limits their own way, so reports and statistics can drift apart or miss the logger's offered levels. All parts should count excursions against one shared set of limits that follows the user's choice.

Right now TReportActions holds a TUserLimits by value. TApplicationWindows seeds it from formStatistic_->limits() and then connects TFormStatistic::limitsChanged to setLimits. Meanwhile TFormStatistic loads StoredUserLimits from the program settings itself and keeps the logger's levels on the side. So the limits are owned by a window, and every consumer depends on being wired to that window. I want one holder, created in TApplicationWindows from StoredUserLimits(*ProgramSettings()), that receives the logger's offered levels directly. TFormRead, TFormMain, TFormStatistic and the reports all take a reference to it. That lets me drop setLimits and the member copy here and store a const TUserLimitsHolder&. The reports only read the limits at save time, so they need no signal. The holder has to be created before any window that takes it, and the member declaration order in TApplicationWindows has to match.

While I'm in this class I'm also folding askForFile and saveSpreadsheet into a single save that takes a TOutputKind, a store and a header. The menu actions then come from formMain.saveMenuAction(kind) instead of string labels, and the spreadsheet and bitmap requests are connected to those actions. save takes the store by const reference. Because the worker must not see the viewer's store replaced by a later load, save probably has to copy the store itself, and I still need to check that it does. Tests should pin two things. First, a report written after the user changes limits in the statistics window uses the new limits. Second, before any choice is made, the logger's offered levels stand in.